The `--help` output lists where Tavelin keeps its files, but it never says where the word-list copies used for a quick start are kept. Users who want to inspect or clear them have to guess. The help text should name that folder, or say there is none.

Right now answerCommandLine prints the usage text and the block from FileLocations::describe(). It says nothing about the folder where ListSnapshot stores its dictionary copies. That folder comes from cacheFolder(), which is private to the snapshot code. So I am exposing a small public function, listSnapshotFolder(), that returns the same path. ListSnapshot's constructor will call it too, so the folder the help text names cannot drift from the one actually used. I would rather not widen FileLocations for this, because the snapshot code already owns the choice of folder.

In the help text, I am dropping the trailing newline after describe(). The new indented line then follows directly, and a blank line closes it. When the function returns an empty string, I print "(none)". Otherwise the path goes through QDir::toNativeSeparators. I need to check that QDir is already included in this file.

A test should pin down both outputs, "(none)" and a real path, and the blank-line layout.